Opening a texture file whose box-layout section is missing, cut short or followed by stray bytes quietly puts the boxes in default places. Nothing tells the user the file was damaged. The layout is only cosmetic, so such a file should still load, but the user should see a warning naming the file: "the box positions were damaged; boxes were placed in the spawning pool". The command-line renderer should show the same warning. Pointing the loader at a directory should fail with the system's "Is a directory" reason. Two error messages should also read better: "the file has only N nodes", and "1 input pin" in the singular.

Today the layout section after the graph is read leniently. When the section is empty, or claims three boxes but holds only one and a half, the loader fills in the remaining positions with the default of 30,30 and says nothing. The current test pins down only the resulting positions, through a `Load` helper that returns an error string, and it expects that string to be empty. A file damaged at its tail therefore looks exactly like a healthy one. Bytes left over after the declared boxes are probably not noticed at all.

I want damage to the layout to count as a recoverable problem, not a failure. The graph decides what renders, so refusing the whole file because of box positions would be hostile. Hiding the damage is wrong too. The loader needs a second channel beside the error, a warning string that the caller can show. The editor and the renderer then decide how to present it. In the renderer it appears as a "warning:" line while the exit status stays 0. The warning names the path, so it has to be built where the path is known. That is why the test now writes each case to a real file and calls `LoadTextureFile` with `&warning`, not the in-memory helper.

Three kinds of damage count. The first is a missing section. The second is a count larger than the boxes present. The third is a correct count followed by extra bytes. In the case with one declared box at 5,6 and a trailing 9, I still use the box that was read and default the second one. A well-formed section with negative and large coordinates must load exactly and produce no warning, with the warning string empty. Other fixtures that end without a layout section would now warn, so they need completing. The renderer's two-node file, for instance, probably needs a zero count appended so its usage tests stay quiet.

Opening a directory should be reported with the system's own reason. Opening a directory may well succeed, with the failure only arriving at the read. If so, the read error has to be turned into a message that carries the errno text. It must not look like an empty or truncated file. I'll check how the file-system layer reports read failures and make sure "Is a directory" reaches the error string. The renderer should then exit with status 2 for the same input.

Two messages need rewording. "names node 1 but there are only 0 nodes" is vague about what "there" means. It becomes "but the file has only 0 nodes". The message about pins should agree in number. When the count is one, it ends ", which has 1 input pin", not "pins". The test takes the text from the last comma on so that it pins exactly that ending.

For tests, the damaged-layout table should carry a flag per case and compare the full warning text, including the path prefix. A failing load should print the error. The malformed-file table keeps its rule that a rejected file leaves the document unchanged. The directory case sits next to the unwritable-path check, which shows that both kinds of failure are reported rather than fatal.